On the invoice page, the "Uusi lasku", "Talleta lasku" and "Lisää rivi" buttons do nothing, and neither do the navigator arrows. In the Lasku menu, "Etsi lasku", "Poista lasku" and "Poista laskurivi" are empty stubs. Double-clicking the billing block does not open a customer pick list. The invoice workflow has to be usable from the main window.

The main window header already owns command objects for companies, periods, customers and products through unique_ptrs, plus the InvoiceEditor and TformSelect. Nothing owns invoice-level commands, though. The Lasku menu entries are bound to empty lambdas, and the page buttons are never wired. I'll add a forward-declared InvoiceCommands member next to m_editor. It gets built after m_formSelect, because its constructor needs the editor and the select form. buildMenu holds a reference to it, so it also has to exist before the menu is built. That ordering needs a check.

I'll also add a private connectNavigator() that maps the four navigator buttons onto DataSet first/prior/next/last for laskuFDQuery. I'm keeping this in the window rather than in InvoiceCommands, since it is pure wiring. CustomerCommands and ProductCommands now need the window and the select form for the billing double-click and for adding items. The header triggers change so that a single click no longer opens an editor, which lets the double-click through. Tests should cover the first-start customer and product dialogs.